The check command reads the stamps' clock only through --utc-offset, which is a single fixed offset from UTC. Many recordings are written in a local time that follows daylight saving, such as London or New York time, and no fixed offset describes them: for part of the year every stamp is an hour off, and gaps and the weekly close land in the wrong place. Users need a --from option that names the stamps' clock as UTC, a fixed offset like +02:00, an IANA zone name like Europe/London, or NY+7. The existing --utc-offset must keep working, and giving both options should be rejected with a clear message.

Today parseCheckArgs accepts --utc-offset, validates it with parseUtcOffset and stores the result in CheckOptions::utcOffsetMs, an optional millisecond count. Everything downstream, including the time-basis line in the summary, works from that one number. A number can't describe a zone whose offset changes twice a year, so a DST-following recording can't be described at all. The session option already resolves zones by name, and zone::findZone does that lookup, so the stamps' clock can be handled the same way.

I'm replacing utcOffsetMs with a zone::Zone, where null means UTC, plus the name of the option that set it. I considered keeping both fields and branching wherever times are converted. Instead I turn --utc-offset into a zone: I format the parsed milliseconds as "+HH:MM" or "-HH:MM" and pass that to findZone, so both options lead to the same clock. The sign is taken apart from the magnitude, so -5 becomes "-05:00" and +5:30 becomes "+05:30". parseUtcOffset has already checked the value, so I expect the lookup to succeed and don't report its error. A test should confirm that assumption for a few offsets, including a negative one with minutes. For --from, a failed lookup reports "invalid value … for --from:" followed by findZone's own reason.

The two options describe one thing, so once either has set fromOption, a later --from or --utc-offset stops parsing with "--from and --utc-offset both name the stamps' clock: give one". Because the check keys on fromOption, repeating the same option also hits it. The usage text gets a --from entry and describes --utc-offset as the fixed-offset form of the same setting. Formatting needs <cstdio> for snprintf.

Other code has to follow. timeBasisText must read the zone and name the option that set it. It can keep the "UTC+HH:MM (--utc-offset)" wording for the offset case and describe the clock by the zone's name for --from. RecordingCheck should build its clock from options.from when one is set. Anything else that read utcOffsetMs still needs a look. Tests should pin down several things: --from Europe/London is accepted and shifts stamps across a DST change; a bad zone name gives the --from error; giving both options, in either order, gives the conflict error; --utc-offset -5 behaves exactly like --from -05:00; and the time-basis text comes out right for no option, for --utc-offset and for --from.